On high-DPI screens the plug-in editor opens at its 96-dpi size and looks tiny. The platform layer never finds out what scale the system wants, so the editor has nothing to size itself by. There is also no per-user place to remember a scale the user chooses. Bitmaps cannot be redrawn at a larger size without looking blocky, and the colour-keyed ones get fringes. A child window cannot be resized after creation. The popup menu the toolkit draws itself stays small. The editor should open, paint and show its menus at the screen's scale, with clean artwork.

Today the platform header has no query for the screen's scale. It has no resize for a child window and no way to make a surface at another size. trackPopupMenu takes only owner, items, point and flags. The editor always reports its own rectangle. Once it has a scale, the frame's child window must be resized when the scale changes, and the whole window painted again. It needs systemScale, taking any host handle or null, and falling back to 1 when the system says nothing. It also needs settingsFolder, so a stored user choice can be read when the environment gives no scale. That folder is not created here, and it is empty when the user has no such place.

For artwork I want one resampler that runs on plain 32-bit pixels, so Windows and Linux filter the same way. Shrinking averages the covered area; growing is bilinear between source pixels. The key colour matters. Averaging key pixels into their neighbours leaves a fringe once the keyed blit drops the key, so key pixels have to stay out of the mix. On Windows the DIB byte order differs from our Colour, so the key has to be swapped before filtering. The call returns null for a non-colour surface, a zero size, or a failed read or write, and frees anything it half made.

For menus I add a trailing scale defaulting to 1.0, so existing callers compile. Windows ignores it because the system already draws its own menus at the process DPI. The X11 menu has to multiply every measure, the border thickness and the font size. The soft test backend should record the scale, so tests can check the owner's scale reaches the menu. Tests should also cover keyed resampling leaving no fringe, and null for impossible sizes.